Sticker entries are published with their own remove-then-rename logic, which differs from the model cache's. Between the removal and the rename, a reader can find no folder at the key. A usable folder that is already there also gets thrown away. Sticker publishing should keep a usable existing entry, or swap in the new one so readers always find a folder.

Today store_cache_entry writes entry.json into the staging folder and flushes the tree. It then clears the key place and publishes in one step, keeping or replacing an existing folder according to ExistingKeyDir. The sticker code needs the same publish step, but its entry.json comes from write_sticker_entry, not from a CacheEntry. It cannot call store_cache_entry, so it has its own publish_sticker. That function deletes the key folder with remove_all and then calls publish_dir_no_replace, which leaves a window where the key is empty. I'll split the publish half of store_cache_entry out into publish_cache_folder. It takes a staging folder that is already written and flushed. store_cache_entry calls it after its fsync_tree, and the sticker code can call it directly. I'll move the doc comment to the new function.

publish_cache_folder is public, so it gets its own is_valid_key check. Callers must pass ExistingKeyDir explicitly. A replace deletes the old folder under readers that may have it open. open_entry_file will need to retry when the folder was swapped meanwhile. Tests should pin down three things: a usable existing sticker folder is kept, a broken one is replaced with the key never missing, and an invalid key is refused.